Calculation and grid selectors are plain integers, so a caller can pass any number, such as 7, and nothing warns them. The two parts also disagree on unknown values: the calculators treat one as selecting nothing, while the grids treat anything unrecognised as "both". Selectors should have one shared type that accepts only the four valid choices.

Today TResCalc declares kSelBoth, kSelCurrent, kSelTransparent and kSelFixed as inline constexpr ints in its header. Recompute, Invalidate, IsDirty, Derive and the private Selected all take an int. Per its comment, Selected returns no calculators for an unknown selector. TResGrid::ForEach switches on the literals 1, 2 and 3, and its default branch touches both grids, so 0 and any bad value behave the same there. The tests even call IsDirty(7), Invalidate(7) and Derive(9) to check that nothing happens. The cause is that nothing ties a selector to its four meanings. I will move the selector into its own header, included by both the calculator header and the grid header, and take it by type everywhere. I would rather not add range checks, because a type moves the mistake to compile time and lets each switch name every case.

The kSel names should still reach results:: so that current calls like results::kSelTransparent keep working; that still needs checking once the new header is written. ForEach will switch on TSel::Current, Transparent, Fixed and Both instead of bare numbers and a default. The command-line Run holds its choice in a const int, which has to become the typed selector. The test lines that pass 7 and 9 no longer compile and go. The remaining tests should still pin each selector to the right calculators and check that Recompute(kSelBoth) returns the first failure code.